When writing the calibration byte fails, the error only says that the programmer reported a failure, not where the byte was to go. The usual cause is an address the program already uses. The message should name that address, and the fault test should check the exact text.

Today writeCalByte reports a failed wait as "Write Cal. Byte failed: " followed by waitProblem(r), with no location. In the fault-injection suite, the "calibration without success" case (FinishWithoutSuccess on 0x93, kOpWriteCal) has an empty expected message. That is probably why nobody noticed how little the message says. I'll keep the address read from config as calAddress before any later adjustment to `address`, so the report shows the value the user configured. I'll append it in hex to the existing wait-problem text rather than replace that text, because the reason for the failure still matters.

While I'm there, I'll refuse an address at or past the size_bytes of the chosen memory area before sending the command, with its own message. The test should pin the full string. With the simulated device's config it should read "Write Cal. Byte failed: the programmer reported a failure (address 0x0)". This also checks that %X prints a zero address as 0x0.